The frame reader's one-frame cache hands out wrong images in two situations. First, it only remembers the index, load mode and calibration, so a reader asked for the same index of a different sequence returns the previous sequence's frame. Second, when a frame is loaded into a caller's GPU batch that is then dropped without being submitted, or whose submission fails, the image is never written, yet the cache still serves it as loaded. Both should instead read the file again, so callers never see stale or empty pixels.

Today `FrameReader::load` returns the cached frame when `cachedIndex_`, `cachedMode_`, `cachedCalibration_` and the generation counter all match and an image is stored. The sequence is not part of the key, so switching sequences at the same index returns the old pixels. I'll take `sequence.identity()` and store it as `cachedSequence_` alongside the rest. The test should show that two sequences at index 0 give different values. It should also show that a sequence rebuilt from the same unchanged files counts as the same sequence: after deleting the file, the load is still served from the cache.

The batch problem is subtler. When a batch is passed in, the non-SER path only records the upload, and the cache entry is filled at once. If the batch never runs, the entry is wrong. The GPU batch is gaining an `onAbandoned` hook that runs once when an unsubmitted batch is discarded or its submission fails. That hook is what I should use. Having callers call `discard()` themselves would be easy to forget. The callback can outlive the reader, or run on another thread, so a raw `this` capture is a risk. I'm turning `generation_` into a shared pointer to the atomic and capturing that pointer, so the callback only bumps the counter. The next load then sees a mismatch. `reset()` and `discard()` just dereference the pointer now. SER reads are skipped.

The test should drop a batch after loading into it, rewrite the file, and expect the new value. It should do the same with a submitter forced to fail through the new test seam.